The headless OpenGL device fixture that the draw-path tests use belongs to the render tests alone. Other test areas that need a real device cannot reuse it without reaching into the render directory. The fixture is moving to the shared test support code so that any suite can use it. The draw-path tests must move with it and keep checking exactly the same pixels. The quad, flush-order, material-merge, shadow, line and render-to-texture checks must stay as strict as they are. Saved PNGs should be filed under a render group so they no longer mix with other suites' images.

Today this file includes the render-local device header and derives its `DrawPath` fixture from `zmtest::RenderDeviceTest`. Every colour check passes a brace list such as `{255, 0, 0}` to `zmtest::Near`. That list converts implicitly to the fixture's `Rgba` type, which is red first. The render-to-texture target's `Read` also returns an `Rgba`. It locks the texture and swizzles the bytes, building the colour from `p[2], p[1], p[0], p[3]`, because the A8R8G8B8 surface holds blue first in memory. `SavePng` takes only a name, so every suite writes its images into one place.

The shared fixture, `zmtest::EngineDeviceTest`, keeps the fixture's own calls: `Pixel`, `Clear`, `SavePng` and `device_` as used here. Its colour type is `zmtest::Bgra`, which matches the memory order of the device's surfaces. Because of that, a bare brace list such as `{255, 0, 0}` would now be read as blue, green, red. The checks would then compile and quietly test the wrong channel. That is why I won't keep the brace lists. Every expected colour goes through `zmtest::Rgb(r, g, b)`, which names the channel order at the call site and builds the `Bgra` value. The values in each expectation stay exactly as they are: the 64/191/0 alpha blend, the 128 shadow grey, the 0xFFFF7F00 line colour, and the rest.

`Read` on the render-target stub changes in a matching way. It now returns `Bgra` and copies the four bytes straight from `p[0]` to `p[3]`, with no swizzle, because the type already describes that order. The function's comment still says it returns R, G, B, and I may update it to say the channels come in surface byte order. The comparisons against `first` and `second` use `zmtest::Rgb` as well. If I kept the old swizzle, the result would be swapped twice and blue and red would trade places. The cleared-white and green checks would still pass, but the blue check at (24, 16) would fail. That is a useful guard to keep.

`SavePng` gains a second argument, "render", on every call in this file. That groups the images per suite. The image names stay the same, so anyone comparing images by hand still finds the same files, just under a subfolder.

The other render suites need the same treatment: materials, effects, bulbs, and mesh effects. They take the new include and base class, and their `SetUp`/`TearDown` chains call `EngineDeviceTest`. The material test's `{r, g, b, 255}` becomes an `Rgb` call, which probably fills in an opaque alpha itself; I should check how `Near` treats alpha before relying on that. The effects fixture turns `D3DRS_LIGHTING` off so that the fallback draws in the material colour alone. That suggests the shared device's default lighting state differs from the old fixture's, and I should check this file's fixed-pipeline quads against it too. The bulbs suite also picks up the renamed `OZM_LIGHT_DIRECTIONAL_UNSHADOWED`. The old render-local header may need removing once nothing includes it.

The tests themselves are the check. Every pixel expectation must pass unchanged in value under the new fixture. The render-to-texture reads are the most telling case, because they exercise the byte order directly. I also want to confirm that the PNGs land under the render group and that no leftover brace list still converts silently to `Bgra`. Making that conversion explicit, or removing it, in the shared type would be the surest guard, but that belongs to the support code.